A template use that leaves an argument empty, such as "Stack<<<>>>", "Pair<<<, integer>>>" or "Pair<<<integer,>>>", should be reported as missing arguments at the use. Today the parameter gets nothing, and the compiler later meets "as" with no type inside the template's own lines. That error is confusing and points at the wrong place.

Today useTemplate rejects a use only when it supplies too few arguments. An argument that is present but empty counts toward the total and passes that check. The parameter is then substituted with nothing, and the instance ends up with a bare "as" that the compiler reports inside the template instead of at the use. The fix is to check, before the instance is built, each argument up to the highest parameter the template actually uses. If any of them is empty, fail with MissingArguments and a message naming the template, the parameter (t1, t2…) and the use. I check only up to highest rather than every argument, so an empty trailing argument the template never reads is not an error. The literal instantiation path needs the same rule: it has to learn highest from instanceText and, once one use fails, stop producing further instances.

The tests should cover three cases, all expecting MissingArguments. The first is a fully empty argument list. The second is an empty first argument with a later one present, and the third is an empty last argument. They should also pin the rewritten line for each, since the use is still renamed: "Stack_", "Pair___integer" and "Pair_integer_".